The window tests each repeat the same setup boilerplate. Each sets the organisation and application names, points XDG_CONFIG_HOME at a temporary folder, clears QSettings, then creates, shows and waits for a Tfsortier. The copies have already begun to drift: some reset program state, some wait for activation, some set up a home folder. The long-runs test should use the shared window setup like the others, so every window test starts from the same clean state.

Right now LongRunsTest owns a QTemporaryDir for the config and a unique_ptr<Tfsortier>. initTestCase sets the organisation and application names from datafolder.h and points XDG_CONFIG_HOME at the temp dir. init clears QSettings, makes a window, shows it and waits until it is exposed. cleanup resets the pointer and then checks the rescued flag. FormulaHistoryTest, FileDialogsTest and PaperTest carry near-identical copies of this. The copies already differ: FormulaHistoryTest also calls ResetToProgramStart and waits for the window to be active, and FileDialogsTest creates a per-test home and XDG_DATA_HOME. I am moving all of them onto a shared WindowFixture so each one stops reinventing the setup.

LongRunsTest inherits the fixture privately next to QObject. It calls StartProgram in initTestCase and StartFresh then Open in init, using the plain exposed wait. This test never needed activation. It gets the window member from the fixture, so CurveList and Plot keep working as they are. The fixture's Close has to destroy the window before the rescued check runs, or the check could fire while a run is still going. With the fixture taking over, the datafolder.h and QTemporaryDir includes can go. The tests should still show that a run ending normally never reaches rescued, and that each test starts with empty settings.